The bench tool's `--threats` mode reports a side's win by threes only from the rising-depth search. It stops at depth 10, although the engine now goes deeper. Each depth also gets a fresh node budget, so a run can cost many times the stated budget. Now that the engine also searches wins by threes by proof numbers, the bench should report that result as well, with its node count. Both searches should run under equal node budgets, so the two methods can be compared on the same position.

Today `show_threats` loops depth from 1 to 10. On every iteration it sets `kq2::threat_nodes` to 0 and calls `kq2::vct` with 2000000 nodes. The real cost of the deepening is therefore unbounded by that figure, and the printed node count covers only the depth that ended the loop. I want one budget, a `budget` constant of 2000000, shared across the whole deepening. I reset `threat_nodes` once before the loop and pass `budget - threat_nodes` to each call. The loop runs to depth 14, which matches the engine's `MAX_THREE_DEPTH`, and it also stops once the budget is spent, so `vct` is never handed a zero or negative allowance. The break-and-print behaviour on a win or an abort stays as it is.

After the deepening I reset `threat_nodes` again and call `kq2::vct_proof` with the same budget. I print "win" with the move for 1, "aborted" for -1 and "none" for 0, followed by the nodes used. The newline moves to the end of that output. Proof numbers live in the shared threat table under keys of their own, so the earlier depth search probably does not skew them, but whether the table should be cleared between the two searches still needs a look. The header usage comment needs a line on the new output. A check worth having is that `--threats` on a known position prints both results and that neither node count exceeds the budget.